The system requester, the Workbench information window and the file requester each carry their own private copy of the same text-width helper. Each copy builds a rastport, sets the font and calls TextLength. The copies are identical or nearly so, and any fix to how text is measured before a window exists has to be made in all of them. Text measurement for layout should live in one place in the hosted graphics layer, so that every requester sizes its text the same way.

Today the requester layout file defines an anonymous-namespace Measure struct that holds a RastPort. Its constructor calls InitRastPort and, when the font is non-null, SetFont. Its Width returns 0 for an empty string and otherwise returns TextLength. The information window's layout has a word-for-word copy of it. The file requester's layout has a free function, TextWidth, that does the same work but sets up a fresh rastport on every call. FittingLength, Wrap, WrapLine and LayoutSysRequest all take or build a Measure, and it is only ever used to ask for widths.

I'll declare a small TextMeasure class in hosted/graphics.h, inside namespace hosted, and define it next to TextFit in the graphics implementation. It keeps the same behaviour: a null font measures as a fresh rastport does, with the screen font, and "" measures 0 without calling TextLength. The header now needs <string>. A class that keeps its rastport beats a shared free function here, because Wrap and FittingLength measure many times against one font, and a class avoids setting up the rastport on each call. Each of these files includes proto/graphics.h, and I'll point that include at hosted/graphics.h. I need to check that TextLength and the TextFont fields are still reachable through it. In the file requester, MetricsOf builds one TextMeasure up front.

Widths must stay exactly as they were. A test should pin down that the wrapped lines, box sizes and button positions are unchanged for the test font and for a null font, and that an empty label still adds nothing to a button's width.